When the app starts with a long saved document (over a megabyte), the editor loads it a part at a time. If the user types during that load, the keystrokes can be lost. They may never reach the saved file, or they may land somewhere other than the end, where the caret goes. Text typed during a load should be applied in order once the whole document is in, and it should be saved. This must hold whether the save is a normal autosave after loading or happens at quit while the load is still running.

The app-level tests cover opening, importing and saving documents, but none of them type while a long document is still loading. On the view side I am adding tests for keys typed during a long load, but nothing yet checks the whole path down to the file on disk. That path runs from the app delegate's launch, through the view's loading state and the controller's autosave, to quit. I want one test that drives the real `ZaltApp` and `AppDelegate` and compares bytes on disk. A save that reads the engine's text or the editor's partial document while keys are pending could write the wrong content, and only an end-to-end check catches that.

The test builds a document just over 1024 * 1024 bytes of numbered lines ending in "x = 4" and writes it as the stored document. It launches, waits until `isLoading()` is true, and stops the autosave timer so that no save happens at a time the test does not control. It then types "2", Return and "x * 3" into the editor, and asserts the view is still loading. That assertion matters: if loading had already finished, the test would prove nothing. The expectation is that the file equals the document plus "2\nx * 3". The caret is at the end after loading, so the typed text follows "x = 4" directly.

There are two rows. In one, the test waits for loading to end, with a generous timeout for slow machines, and then fires `autosaveTimerDing()` itself. In the other, it calls `applicationWillTerminate()` mid-load. That is the harder case, because quitting has to produce the full text plus the pending keys even though the editor never received all of it. The app code probably needs a look to confirm that termination saves the complete intended text rather than what the editor currently holds.